The hardware tests that run against the simulated instrument each build their own setup by hand: a virtual clock, a fixed calendar, the simulated instrument, its simulated link, a recording shell and a command exchange, all in the right order. The same wiring is copied into the records, setup-transfer and fault-matrix tests, so the construction lives in many places and drifts. I want these hardware tests to use the shared computer-and-instrument setup the other suites use, with the fixed date written once. The tests should check exactly what they check today.

Right now each simulated test in this file builds the whole chain by hand. `SignaturesRamAndTheSettingsKept` is a plain `TEST` that makes a `VirtualClock`, a `FixedCalendar` at 2026-12-07 09:05:03, a `sim::SimulatedInstrument`, a `sim::SimulatedLink`, opens the link, then makes a `RecordingShell` and a `CommandExchange`. The table-driven test does the same inside its row loop so that every row gets a fresh instrument, injects a fault through `instrument.faults().parse`, and runs `testInputCommand`. The wiring is the same as what the records and setup-transfer tests now get from `test::ComputerBench` in `support/computer_bench.h`. Keeping a second copy here means any change in how the bench is wired has to be repeated by hand.

I'll add a fixture, `HardwareTestsSimulated`, that derives from `::testing::Test` and protected `test::ComputerBench`. It is built at a file-level `constexpr DateTime kSimulatedAt` and opens the link in `SetUp` with `ASSERT_TRUE`, the same way `SetupTransfer` does. The fixture keeps the existing test-suite name, so both tests become `TEST_F` without renaming anything. `SignaturesRamAndTheSettingsKept` then uses the inherited `exchange`, `shell` and the rest directly, and its body after the setup stays as it is.

The fault table needs more care. Each row has to start from a fresh instrument, because a fault injected for one row must not leak into the next. So the fixture's own bench isn't enough there. Inside the loop I'll still build a local `test::ComputerBench bench{kSimulatedAt}`, open `bench.link`, and call `bench.instrument.faults()`, `bench.exchange`, `bench.shell` and `bench.shell.boxes`. That is the same pattern the setup-transfer dialect test uses with its `other` bench. The fixture's own link is opened and then ignored in this test. That costs little, and it keeps both tests in one fixture under one name.

Since this file no longer names `sim::SimulatedInstrument` or `sim::SimulatedLink`, I'll swap those two includes for `support/computer_bench.h`. `RecordingShell` and `ScriptedLink` are still used by the other fixtures, so their includes stay. I also need to check that `ComputerBench` exposes `instrument`, `link`, `shell`, `exchange` and `calendar` under those names and builds them in the right order. The other suites' use of it suggests it does.

The tests' assertions themselves don't change. For every row, the outcome, the shown result and the empty message boxes must still hold, with the fault applied only to that row's instrument. The checksum and settings test must still return `CommandResult::Done`. If it all passes unchanged, the bench builds the same world as the hand-built setup did.